Admin windows opened in the main frame's MDI workspace come up at whatever default size the workspace gives them. The result is that grid and list columns get clipped or squeezed. Each admin window should open at a size that shows its columns in full, so users do not have to resize it by hand every time.

At present, OpenAdminWindow asks windows_.openAdminWindow for the widget and passes it to mdiArea_->addSubWindow. It then sets WA_DeleteOnClose, records the sub-window in adminWindows_ and calls show(). Nothing takes the content's needs into account, so the QMdiSubWindow gets a default geometry. I want one shared helper in framework/window_fit that adds the widget to the workspace, sizes it to fit and shows it, returning the QMdiSubWindow. The admin forms (ListWindow's grid, the recipient group grids, the ESTB config grid, the task scheduler list) would each mark their column views with ShowColumnsWhole.

With that split, each form only declares which views need whole columns, and the frame does the placing. That is better than every form resizing itself, since a form cannot know the workspace bounds. The helper should probably clamp to the mdiArea_ viewport so a very wide grid does not open off-screen. A test should open an admin window and check that the sub-window is visible, that it is no larger than the workspace, and that the marked columns are not truncated when they fit. It should also check that adminWindows_ still records the sub-window.